In the page setup dialog, typing a margin wider than the paper allows is handled differently from setting it. A left margin set to 400 mm is held at the widest the paper takes (99 mm on landscape A4), but the same 400 typed into the box is stopped at 40 mm. Typing 100 should also hold at 99. Typed margins should behave like set ones. Separately, a paper of the user's own size can be made smaller than the printer's unprintable edges plus room for the list, which leaves no space to print. Such a paper should grow to the least size that holds both.

Today the show routine gives each margin spin box a range. The lower end is the printer's edge for that side. The upper end is the widest margin the paper allows (m_widest, widened by the edges), or kNoLimit when m_widest is null. That upper bound is the problem. When the user types 400, the spin box clamps it to its maximum before take() ever sees it, so the typed value lands on 40. A programmatic set of 400 is instead held at 99 by the rest of the logic. The two paths disagree, and the spin box's own maximum is the wrong place to decide what a too-wide margin becomes.

I want one rule, so I'll drop the upper limit entirely and always use kNoLimit. take() then does the holding itself. It converts the value to millimetres and checks it against sidesOf(m_widest) for that edge, but only when m_widest is not null. If the value is too wide, take() replaces it with that widest value, and never less than the spin box's minimum converted back to millimetres, so the held margin can't fall inside the printer's edge. It stores the result in both m_chosen and m_shown. It also writes the held value back into the box with m_showing raised, so the box shows it at once and the valueChanged signal doesn't re-enter take(). take() now also needs the spin box itself, so it returns early if the part can't be found.

For a custom paper, I'll add a floor on the pageWidth and pageHeight boxes. When pageSizeCombo's current entry carries no data, which is how the custom entry is marked, each minimum is 1.5 times the sum of the opposing edges, in the shown unit. That covers the edges plus half as much again, so the edges take two thirds and the list keeps a third. For listed papers the floor is reset to a default-constructed size, so a floor left from a custom paper doesn't carry over. I'll call this before reading the paper in show(), so the edges and margins are computed from the grown size. That means raising m_showing earlier than it is now: setMinimum can push a value up and fire change signals while show is still running. This should probably be checked against whatever else reacts to those signals.

There are edge cases. If m_widest is null, nothing is held, which matches the old kNoLimit behaviour. If the paper boxes are missing, the floor step does nothing. A paper that paperIn can't read gets empty edges, and so no floor.

The tests should pin down that typing 400 and typing 100 both hold at 99, the same as setting 400. They should also show that on a printer with 15 mm edges all round, a 30 by 30 custom paper grows to 45 by 45 and the margins read 15 on every side.